When no window manager is running and the user drags a window by its caption, our own move loop can hang the program. It waits only for the button release, so if the pointer grab is taken away, the release never arrives and the app freezes. A signal such as a termination request goes unnoticed until the drag ends. If an event handler destroys the window during the drag, the loop keeps using it. Far-off coordinates can overflow. The drag should end cleanly in each of these cases, and the app should stay responsive throughout.

Today RunOwnMoveLoop grabs the pointer and then blocks in XNextEvent until it sees a ButtonRelease. MotionNotify and the release move the window by the offset from the start point. Every other event goes to HandleEvent. Several things can go wrong with that. If another client takes the grab, or the window is unmapped, the release may be delivered elsewhere, and the loop blocks forever. Because XNextEvent never returns for a signal, a byte written to the signal pipe sits unread until the user lets go. Also, HandleEvent can run window procedures that destroy the top-level window. The loop still holds the raw `top` pointer and calls HandleOf(top->id) on the next motion event, and at that point the record may already be gone.

I will restructure the wait so it uses the same poll as the main loop. The inner loop drains XPending events. When the queue is empty, it calls WaitForXOrSignal, and a kSignal wakeup ends the drag. The byte stays in the pipe so the main loop still sees the signal. I will also stop if state.end_session is set. I considered keeping XNextEvent and adding a timeout, but that would mean polling on a timer, and it still would not see the signal pipe. Sharing the main loop's wait is simpler and consistent.

To detect a lost grab I will watch several events. If a MotionNotify arrives whose state lacks Button1Mask, the button was released somewhere we could not see. An EnterNotify or LeaveNotify with mode NotifyUngrab means the grab is gone, and the event still goes on to HandleEvent. An UnmapNotify or DestroyNotify for top->xid ends the drag too. I compare the window before calling HandleEvent, while `top` is still valid. After each handled event I look the window up again by a saved top_id through RecordById. If the window is gone, I return at once without ungrabbing, because the grab died with the window. The move itself will go through a small lambda that uses top_id rather than the pointer.

For coordinates, r0.left + x - start.x is done in int and could overflow with extreme window positions. I will compute it in long long and clamp the result to half the int range. The half range probably leaves headroom for any further arithmetic inside SetWindowPos. Wire-level clamping to 16 bits is handled in the window-creation code, so it does not belong here.

StartCaptionMove currently ignores the return value of XQueryPointer. When that call returns False, for example when the pointer is on another screen, the mask is not something to trust, so I will treat that case the same as "button not down" and return early. I also need `<algorithm>` and `<climits>` for the clamp. WaitForXOrSignal and its Wakeup result are being added to the event code alongside this. I should double-check that they are declared where this file can reach them.

Tests should run under Xvfb with no window manager, using the per-test X11MoveLoop session. They should pin down several cases. A drag ends when another client grabs the pointer. Destroying the window from a handler mid-drag returns without a crash. A raised signal ends the loop and is still seen afterwards by the main loop. A normal release still places the window exactly at start plus the pointer delta.